Streaming a long assistant reply slows down as the reply grows. Each delta costs as much as the reply received so far, and each one forces a page layout. Long answers should stream smoothly, and the cost of a delta should not grow with the reply's length.

The Dom interface says that append_data does not copy what is already there, and that is wrong. A browser's appendData copies the text node's whole data, so feeding every delta of a reply into one node makes each delta cost as much as the whole reply so far. scroll_to_end, as it stands, reads scrollHeight on every call. Each read lays the page out, so a stream of deltas lays out once per change. I correct both comments so that callers know the real cost. append_data's comment should say that text which keeps growing belongs in several nodes. scroll_to_end's comment should say that calls are coalesced and scroll once at the next frame.

The browser implementation then has to match. It should batch scrolls per element with requestAnimationFrame. The stream view should draw an entry into a run of text nodes, each filled to a bounded size, with kTextRunBytes as the bound. A full rewrite should fall back to a single node.

Tests should check three things. Each node stays within the bound plus one delta. The number of appends plus created nodes equals the number of deltas. A rewrite leaves only the first node.